When a device vanishes from a port that has been open for a long while, the program tries to reopen it straight away instead of pausing first. A lost device should get the same short wait before the next attempt, however long the port had been open.

The existing test `DeviceThatGoesAwayIsClosedAtOnceAndOpenedWhenBack` unplugs the line right after the port opens. So it never checks what happens once real time has passed. My guess is that the retry wait is measured from the moment of the last open rather than from the loss. If so, a port that sat open for seconds has already "waited" when the device disappears, and the very next `N2Identify` opens it again. I want the wait to count from the loss, and I still need to confirm this in the port-state code.

To test it without sleeping, I make the fake line's `pass(ms)` public so a test can let idle time go by. The new test then passes 5000 ms, unplugs, and expects `N2Identify` to fail with the port status reason "lost". After clearing the log, a second immediate `N2Identify` must also fail and must log no open attempt. That pins down the rule that nothing is reopened during the pause after a loss.